The probe code has no single namespace. The interface-scanning and MAC-address functions, along with types such as NetAccess and PermanentMacResult, sit at global scope, while the SMBIOS parsing code lives in its own `smbios` namespace. This makes it hard to tell library names from a caller's own names, and the global ones can collide with code that embeds the library. Everything the probes export should live in one `probes` namespace, and callers, including the unit tests, should name it. Observable behaviour must not change.

Today the network-interface test reaches straight for `compareInterfaceNames`, `getPermanentMacAddress`, `getCurrentMacAddress`, `getNetworkInterfaces`, `getFirstNetworkInterface`, `describeInterface`, the `NetAccess` bundle, `kClassNetRoot`, `kInterfaceNameBufferSize`, and the default `realSocket` and `realIoctl` hooks, all unqualified. The legacy-ID tests do the same with `formatLegacySystemId`, `getIpv4AddressBytes`, `snprintLegacySystemId`, `LegacyIdAccess` and `AddressSource`. The SMBIOS tests, by contrast, write `smbios::parseSmbios3EntryPoint`, `smbios::TableLocation` and so on. So part of the library is probably global and part sits under `smbios`. Once every exported name moves into `probes`, none of these call sites compile as written.

The cause is simply the lack of one home for the library's names. In this test file that matters because library symbols sit right next to test fakes with similar shapes: `countingSocket`, `failingSocket`, `firstSocketFails`, `fakeIoctl` and `recordingIoctl` wrap or stand beside `realSocket` and `realIoctl`. Once the library names are qualified, it is clear at a glance which hook is the real kernel call and which is the test's double.

I could put a `using namespace probes;` at the top of each test file and leave the bodies alone. I'd rather qualify each use. A using-directive would hide exactly the distinction I want visible, and it would also let a test fake quietly shadow or clash with a library name. For the SMBIOS tests, swapping `smbios::` for `probes::` is a mechanical rename. The one file that already has a using-declaration for `TableLocation` can keep that form and just point it at `probes::TableLocation`. Longer lines get rewrapped; for example, the `EXPECT_EQ` on the permanent-address result and the `kRecordingKernel` initializer now spill over.

A few spots need care. `kFakeKernel` and `kRecordingKernel` are `constexpr probes::NetAccess` values built from `probes::kClassNetRoot` plus function pointers. Qualifying these must not cost their constant-initialisation, so the aggregate layout has to stay as it is. The defaulted parameter of `scanInNamespace` names the type, though its default argument, `kRecordingKernel`, does not. `describeInterface` is called with a value-initialised `probes::NetAccess{}`, which should still mean "real root, real socket, real ioctl." The `std::array` sized by `kInterfaceNameBufferSize` needs the qualified constant. `Mac` and `Uuid` stay unqualified in the tests, so I still need to check where those aliases end up and whether the test headers keep them visible. The `orlimtest` and `smbiostest` helpers are test-side and stay as they are. Kernel macros such as `SIOCETHTOOL` and `SIOCGIFHWADDR` are preprocessor names and are unaffected.

Beyond the tests, the library headers and sources need to open `probes`. Anything else in the project that calls these functions, probably the code that builds the system identifier, will need the same qualification. I'll search for remaining `smbios::` uses and bare calls after the move, since any I miss will fail to compile rather than behave differently.

For testing, no expectation should change. The existing cases already pin the behaviour: the forty-byte ethtool block for the permanent-address request, the truncation of long names to fifteen characters plus a terminator, no ioctl being issued when no socket opens, the scan clearing the caller's list, and the UUID byte order by SMBIOS version. If all of these pass unchanged with the qualified names, the move is behaviour-neutral. A stray global or `smbios::` leftover would show up as a build error rather than a silent difference.